Three keyed-table test fixtures (atomic, general and stream tests) each carry their own copy of the same `names()` helper, which reads every row's name in key order. Keep one shared version so fixes and checks land in a single place and the fixtures cannot drift apart.

Today every fixture's `names()` does the same thing. It calls `table.clearToLowest()` and `table.set(KeyId{0})`. Then, until `eof()`, it expects `next()` to return `FileError::none` and collects `row.name()`. The copies differ only in spelling: one writes `vc::files::FileError::none` in full. In the stream fixture, the doc comment promises a check that key order and name order agree row for row, and it says this shows the key holds every row once. The body never makes that check. I drop that comment, so the claim stops being made there. The shared helper either adds the check properly or leaves the claim out.

I put the loop into a header-only helper, `testing::namesInKeyOrder(table, row)`. I pass the table and the row in, rather than making a base fixture, because the fixtures differ in how their rows are built and in their other members. Each fixture keeps a one-line `names()`, so no call sites change. The `testing` name has to resolve inside each fixture's namespace. Probably it means `vc::testing`, which already holds `TempFolder`, but that needs a look. The existing tests that compare `names()` results should pass unchanged, and that pins down the behaviour.